The MCI test file does not match the project's formatting style, so a formatter check flags it and every formatting run rewrites it. Three spots are off. A long ffmpeg command-string initializer is wrapped by hand instead of broken after the `=`. A trailing comment after `p.Resume();` is one column out of line with the comment on the line above. A concatenated ffmpeg command inside an `if` condition is not broken before the operand that follows the `+`. The file should come out clean under the formatter with no change in test behaviour.

Right now the tests build their ffmpeg commands from adjacent string literals and `+` concatenation, and the layout only roughly follows the formatter. In `VideoOpensAndPlaysWithNullVideoOutput` the `gen` initializer starts on the declaration line and its second literal is aligned under the first. The formatter wants to break after the `=` and indent both literals as a continuation. In `StopKeepsTheDeviceOpenAndPlayGoesOn`, the comment after `p.Resume();` sits one column left of the comment on the `EXPECT_EQ(p.Mode(), mpStopped);` line just above it. In the real-display test, the `+ clip + "'"` tail shares a line with the literal. The formatter would rather end that line at the `+` and put `clip + "'"` on the next line.

The cause is plain drift from the formatter's output, probably from hand edits. The sound fix is to accept exactly what the formatter emits rather than tweak the config or hand-pick a different wrapping. A different layout would simply be rewritten on the next run. I am changing only whitespace and line breaks. String contents, concatenation order and arguments all stay identical, so the commands passed to `qltest::Run` are byte-for-byte the same. The same holds for the `GTEST_SKIP` paths when ffmpeg is missing.

No new test is needed, since behaviour does not change. The guard is the formatter check itself, which should report no diffs. The existing Mci tests should still pass, or skip the same way as before. Other files may need the same treatment, but that needs checking separately.